When the page reports a script error, its stack lands in the app log one frame per line, but those lines start at column zero. A frame that happens to read like "[00:00:00.000] [APP] [INFO] …" then looks like a record of its own to anyone reading or parsing the log. Raw bytes that are not UTF-8, and carriage returns inside a frame, also reach the log as they are.

The stack should still read as one line per frame, but each frame should be indented so that none can start a record. Control characters and bytes that are not UTF-8 should appear as visible escapes, while well-formed UTF-8 stays readable.

Today a captured script error is written as the "[JS] [ERROR]" line with the message and the source in parentheses, and then the stack follows verbatim. Frames like "at f (main.js:1:2)" sit at the start of their own lines. The truncation notice for stacks cut at 8192 bytes also sits at the start of a line. A record in this log is recognised by "[" at the start of a line, so whatever the page puts in its stack decides where records appear to begin. Anything it sends in the message also goes straight through, including a byte such as \xFF.

I want to keep the stack readable, one line per frame, rather than escape every line feed into a single long line. So line feeds in the stack stay as line breaks, and every line after the first that is not empty is indented by four blanks. I'd rather do that indentation in the app log formatter than in the crash report code, because it then covers every tag, not only JS. Inside each line I escape what is left. A carriage return in the stack becomes the text "\r", so "\r\n" becomes "\r" followed by a real break. Bytes that are not UTF-8 become \xHH, and well-formed sequences such as é pass through unchanged. The message gets the same escaping, so "Error: \xFF" is logged with the byte spelled out.

The existing expectations have to follow. In the trail test, the two frames now come out indented. In the truncation test, both the cut stack and "... (truncated)" carry the four blanks. The stored event in the trail test stays exactly as it was, since only the log text changes. A new test should pin a forged record line inside a stack, a carriage return before a line feed, and a line that mixes valid UTF-8 with a stray byte. It should check that each of these comes out indented and escaped, with no line starting a record.